Some user-visible strings in the skin-handling part of the main window never go through translation, so they stay in English even when another language is loaded. Two such strings are the "Skin Files (*.zip)" filter in the file dialogs for choosing a skin, an icon skin or a window skin, and the "Found %1 Window(s) with Name(s) : %2" status label shown after a window scan. Translators should be able to provide these texts, and a localized build should show them in the chosen language, the same way the rest of the window's dialog titles already are.

At the moment the skin filter is a namespace-level const QString built with QStringLiteral, and the window-scan result label is also built with QStringLiteral plus arg calls. Neither goes through tr(), so lupdate never extracts them and nothing translates them at runtime. The dialog titles next to them already use tr(), which is why the filter and label stand out.

Wrapping the constant in tr() where it is defined would not work. A namespace-scope static is initialized before main, before any translator is installed, so it would freeze the untranslated text, and it would stay stale after a language change. I am replacing it with a small function, skinFilter(), that calls MainWindow::tr() on each use. That keeps the "MainWindow" context shared with the rest of the form, and the text is looked up every time a dialog opens. All three call sites need updating: on_skinfileselect_clicked, on_iconselect_clicked and on_windowfileselect_clicked. For the status label, swapping QStringLiteral for tr() is enough, and the chained .arg calls still fill %1 with the count and %2 with the comma-joined names. The tooltip HTML and the stylesheet strings stay literals because they are not prose.

The profile filter in the table-loading code had the same static-constant problem and has already had the same treatment. Translators will need to keep the "(*.zip)" pattern intact, since the dialog parses it. A test should check that getOpenFileName receives the translated filter when a translator is installed, and the English text when none is. It should also check that the scan label still shows the count and names in the right positions.